When a settings file's last line ends without a line feed, writing a new key or section into it can corrupt it. This happens most visibly when the file ends in a bare carriage return, as a file cut short can. The writer treats that lone CR as a finished line and appends right after it. The reader does not split at a lone CR, so the new key merges into the previous line and reads back as missing. New lines should always begin on a line of their own, with endings the reader recognises. Temporary files made while saving should be created the same way as elsewhere in the project.

The writer decides whether the last line, or the line before an insertion point, needs a line ending by checking whether `ending` is empty. `default_line_ending` also takes the first non-empty ending it finds as the file's style. The reader, however, only ends a line at a line feed. So a line whose ending is just "\r" counts as ended for the writer but not for the reader. That has two effects. `set_value` skips adding an ending before the new key or section header, so the text runs on. And if the only ending in the file is that stray CR, `default_line_ending` would choose "\r" as the end-of-line for every new line, and none of those lines would split either.

The fix belongs in one place: a small predicate saying a line is ended only when its ending contains '\n'. I'll use it in all three spots: the style choice, appending a new section, and inserting into an existing section. Requiring `ending` to be exactly "\n" or "\r\n" would also work. Checking for a line feed is looser, though, and it matches the reader's rule directly, which is the property that matters. When a line is not properly ended, its ending is replaced with the chosen eol rather than added to. That way a trailing lone CR is dropped instead of producing "\r\n" or "\r" plus eol.

`replace_file` currently builds its temporary as target + ".XXXXXX" and calls mkstemp. There is now a shared `create_temp_file` in the platform file operations, which the atomic file writer also uses. I'll call it with `folder_part(target)` and mode 0600, so that the temporary stays in the target's folder and the rename remains within one filesystem. The rest of the failure cleanup is unchanged. This needs the two platform headers included.

The tests should be parameterised over files whose last line has no ending, including one ending in a bare CR. Each case should write a key into either an existing section or a new one. Each should compare the exact resulting bytes and then read the key back, so that both layout and readability are pinned down.